The line reader's callback today receives only a token table and a line number. Handlers that need more per-line context end up with a growing parameter list or no access at all. The callback should instead get a single per-line object that carries the line number and tokens and can later offer more without further signature changes. The tests should follow the new shape.

Right now readLinePieces calls its handler with two values, a const TokenTable reference and a std::uint32_t line number. The test helper statementsOf builds each Statement from those two values, and the missing-file and early-stop tests pass generic two-argument lambdas. Every new piece of per-line information would mean yet another parameter and touching every caller. Wrapping the line in one object that the handler takes by non-const reference avoids that. Mutable access probably also lets a handler act on the piece itself rather than just read it. I'd rather pass the object than add parameters, because handlers that ignore the extras stay simple, as the one-argument auto& lambdas show.

In this file, statementsOf has to read piece.line() and piece.tokens() and feed the tokens to tokensIn as before. The generic lambdas drop their second parameter. Behaviour must stay pinned down: a missing file still gives kFailure, and a handler returning false on its second call still stops the read with kFailure after exactly two calls. The reader itself and any other callers probably need the same update and still need a look.